Importing a large staff CSV is slower and uses more memory than it should. Before checking anything, the importer parses the entire file into memory, and every cell of every row gets its own newly allocated string. The file is then walked a second time. For big exports this means one allocation per cell and a full copy of the file held at once. I want the importer to read the file one row at a time without allocating per cell. Everything else must stay exactly as it is: skipped lines, line numbers, and syntax-error messages and positions.

Right now all the parsing lives in a private `CsvParser` inside an anonymous namespace. Its `run()` loops over the text, skips blank lines, and pushes a freshly built `CsvRow` for every row into a `CsvDocument`. On the first malformed cell it stops and copies the recorded `CsvSyntaxError` into `doc.error`. The only way to reach it is `parseCsv`, which returns that whole document. The importer calls `parseCsv` in its constructor and then indexes `doc_.rows`. The full file therefore sits in memory as one vector of string vectors, and each cell is its own heap string. That is the cost I want to remove.

I'll make the parser a public class with a pull-style `next(CsvRow&)` that fills a row the caller owns. I could instead have had `run()` take a per-row callback. A pull interface suits the importer better, though: it reads the header first, keeps it for `headerName`, and only then loops over the body. With a callback, that first-row-is-special logic would end up inside the callback. `parseCsv` stays as a thin loop over the reader for small files and existing callers. It pushes a copy of the reused row each time, so its results stay independent of the buffer.

The savings come from reuse, so the reader has to write into the existing cells. It emplaces a new cell only when `count` reaches `cells.size()`, and at the end it resizes to `count`, so a short row after a long one carries no leftover cells. Unquoted cells already `assign`, which overwrites. Quoted cells are built by appending, so `readQuotedCell` must clear the cell first, or a quoted cell would inherit the previous row's text. The former `appendCounting` helper merges into that loop. Line breaks inside quotes still advance `line_`.

Errors need care now that the caller can keep calling after a failure. `fail` records the error in an optional and moves `at_` to the end of the text. Any further `next` then returns false, and `error()` still reports the first problem. When `next` returns false because of an error, the row is partly filled and must not be used. `parseCsv` stops at that point and never uses it, but the importer's `headerName` still reads `header_` when the header row itself is the malformed one. Blank-line skipping becomes a loop at the top of `next`, and `row.line` is taken after it, so line numbers match the old behaviour. Trailing blank lines run into the end and return false with no error. An empty text does the same, which is how the importer can still say "the file holds no header row" only when there is no syntax error. The byte order mark is still skipped in the constructor.

On the importer side, `doc_` becomes a reader plus a member `header_`. `headerName` reads from `header_` rather than `doc_.rows[0]`. The syntax error comes from `reader_.error()`. Anything that used to look rows up by index must now work from the row's line number. The per-record bookkeeping, which is sized from the database, probably needs rework too, since the importer no longer holds row indices. That part still needs a careful look.

Tests should show that `parseCsv` gives the same rows, lines and errors as before, covering BOM, CRLF, blank lines and multiline quoted cells. The reader needs its own checks: a long row followed by a shorter one, a quoted cell following a row with longer text in the same position, a second `next` after an error returning false with the error unchanged, and an empty or blank-only text returning false with no error.